Writing a large record to the write-ahead log currently copies the whole record into a framing buffer sized to the record, then frees that buffer. This happens, for example, with a big SADD or SREM. Large appends should avoid allocating a record-sized buffer and copying the data. They should still produce the same on-disk record bytes.

Today sadd and srem hand wal_append a lambda that takes a std::string& and encodes the whole payload into it with encode_add_elements_record or encode_remove_elements_record. Every member is appended to that buffer. Per the header comment, a record above kWalKeptRecord is first built whole in the buffer, which is then freed after the WAL mutex is released. So a large set mutation allocates and copies bytes on the order of the record's size. The encoders are moving to a sink that receives the payload field by field. That lets a large record go out with writev from where its data lies, with only short fields and small data staged.

For this file the work is mechanical. Both lambdas now take WalSink& instead of std::string&. The encoder calls and their arguments stay the same, and so does the order: log first, then mutate. hset and hdel get the same treatment. A test should check that SAdd and SRem records encode to the same bytes via the sink as via the std::string overload. It should also check that they replay correctly both below and above the kWalKeptRecord threshold.